When the library finishes analysing a song while the song information pane is open, the pane keeps showing the old details. Leaving the pane then returns to a browse list that still shows the song's old tempo. Both should show the newly analysed values.

Today the analysed-song message only refreshes the list when the screen is the browse screen and the settings list is not the one showing. It calls refreshBrowseList, which fetches again only song/session or playlist-type views. On the song info screen nothing happens at all. The pane goes stale, and so does the list behind it. lcd_exit_song_info just calls lcd_to_browse(0) and shows whatever it held before.

I'll add lcd_info_song_analysed, which the dispatcher calls when the screen is LCD_MENU_SONG_INFO. It refills the pane at once and marks the list stale. lcd_exit_song_info then clears the mark and calls lcd_refresh_current_view after returning to browse. I'm not rebuilding the hidden list immediately, because the list isn't visible yet. Deferring also avoids a second redraw for each analysis. The browse case moves to lcd_refresh_current_view too, so refreshBrowseList can go.

The new function returns early when the pane is not showing, so a stray call does not leave a stale mark behind. A test should cover three things: an analysis while the pane shows refills it, leaving the pane afterwards rereads the list exactly once, and a later exit with no analysis does not reread.